The monitor tests each carry their own copy of a message handler that collects "cyclora.monitor" trace lines into a file-level list and chains to the previous handler. The device and editor tests already use a shared log-capture helper for the same job. I want the simulated-run test, and the other monitor test, to use that one shared helper for monitor logs. That way there is one tested way to capture a category's output instead of duplicated global state that can drift. Test behaviour and assertions should stay the same.

Right now this test keeps a global QStringList and the previous QtMessageHandler at file scope. A free function checks whether the message category equals "cyclora.monitor", appends the message if so, and always forwards it to the previous handler. initTestCase installs it and cleanupTestCase restores the old handler. The single assertion counts "ALARM" entries in that global list. The other monitor test has an identical copy. Meanwhile a LogCapture class already exists for the device and editor tests. It installs its own handler on construction, keeps only one category's lines, lets other categories pass through, and exposes those lines.

I want LogCapture to be the only way tests capture a category, so I'm moving it into a support location that all the test directories can include as "support/LogCapture.h". Its default argument of "cyclora.device" made sense only for device tests. I'm dropping it so every caller names its category explicitly, which means each bare `LogCapture log;` in the connection tests becomes an explicit "cyclora.device" construction, and the editor tests' includes change to the new path.

In this test I hold the capture in a QScopedPointer member. It is created in initTestCase after Q_INIT_RESOURCE and reset in cleanupTestCase before the bus is cleared. Tearing it down there should restore the earlier handler, probably via LogCapture's destructor, which still needs a look. The ALARM assertion then reads lines().count("ALARM") and should still expect exactly 1 for a full simulated run. The sibling monitor test also clears the capture in init(), so per-test counts of 1, 1 and then 2 after a reset stay isolated.